The jump mnemonic table and the target-index computation in the navigation code, along with the table-driven navigation test, are laid out in a way the project's formatter does not produce. Running the formatter rewrites them every time and buries real edits in unrelated churn. The code should match the formatter's output with no change in behaviour.

The kJumpNames array is aligned into columns by hand. Some cells get wider padding than the formatter gives them, so its output differs. In NavigateFromSelection, the conditional that picks target_index breaks after the first FindLast call and stacks the second branch under it. The formatter would instead break after the equals sign and keep the whole ternary on one continuation line, since that line fits the column limit. In the test file, the trailing comments on the Fill entries and on the cases table sit at a column other than the one the formatter chooses. The widest case entry's comment also starts too close to its code.

I am reformatting only. The array keeps its 22 entries in the same order. The same strings stay in place, so jump detection is unchanged. The ternary keeps the same condition and arguments, including the source_index + 1 start for the upward search. I leave the test's data and expectations untouched and only realign its comments. This is the formatter's output, so I am not tuning the column alignment by hand. No new test is needed; the existing NavigationTest cases should still pass unchanged.